When a listing is built without technical fields (no duration or quality read), the new placeholders {DNum}, {DDur}, {3Dur}, {3Kbp}, {3Khz} and {3Tam} appear in the output exactly as written. Both the CLI scan and the on-screen listing show this raw brace text. Instead, the directory file count should still be filled in, and the technical fields should come out empty, so the output reads cleanly.

Today the renderer fills these placeholders only in a listing that has technical fields. Otherwise it leaves them as literal text. The default CLI scan is one such case: its expected output has "1 {DNum} {DDur}" and "A||{3Dur}|{3Khz}" lines. That output is unreadable. It is also misleading, because {DNum} is the file count, which costs nothing to compute without reading properties. So I want {DNum} always filled. With the default design it becomes "1 3 " and "2 1 ". The duration, bitrate, sample rate and size fields should become empty strings, giving "A|||", "b|Bee & <i>||" and "c|Ce||".

The renderer change belongs to another file. In this CLI test I only update the expectations. The default scan now expects the count and empty fields. The second run, with --properties off and the v2v1 tag source saved, expects "d|Flac||\r\n". I anchor on the line ending there so the assertion proves the two trailing fields are empty and not just absent. The stderr notices and the saved options assertions stay as they are. The technical-render test in the other file should pin the same rule: count filled, technical fields blank.